The command-line solver has no end-to-end tests for the new choice of table sets. Two things are untested. The JSON report should say which table set answered each line, and an invalid line, which no set answers, should say nothing about tables. A damaged stronger-tables file in the user's cache should be handled with care: it gets a one-line "is truncated; building it again" notice, and Ctrl-C during that rebuild stops at once with exit code 130. After the stop there is no output, the short file stays untouched, and no temporary file is left behind. Both `--tables 7-8` and `--build-tables` need this coverage.

The CLI now accepts `--tables` with the words `default` and `7-8`, plus `--build-tables`. The option parsing is covered by the unit tests in the options suite. What no test covers is the behaviour of the real process: what the JSON lines carry, and how the cache file for the 7-8 tables is treated when it is damaged. I want process-level tests in this file next to the existing ones, since they already run the binary through `runProcess` and `ChildProcess`.

The first test is cheap. I run `--format json --tables default` on `oneMoveText` and on the invalid line "1 2". I expect exit code 2 and two JSON lines. The first carries `"tables": "default"`, matching `tableChoiceName`, and the second has no `tables` key, because no set answered it. A run with no `--tables` at all should print exactly the first line's dump plus a newline. That check pins down that the default set really is the default, and that naming it explicitly changes nothing else in the output.

The second test has to touch the cache, and I don't want it to touch the developer's real one. So I give the child processes their own `XDG_CACHE_HOME`, in a small RAII class. It makes a folder with `mkdtemp` under the test temp dir and remembers the earlier value of the variable, restoring or unsetting it on destruction. It also removes the folder, and it can list `fifteen/` so the test can check what files remain. I list with `/bin/ls -A` through `runProcess` rather than pulling in a filesystem library here. The child inherits the environment, so `setenv` in the parent is enough.

The scenario writes a file holding only the magic "F15ADDTB" at `fifteen/tables-7-8.bin`. The test then starts the binary, waits until stderr says "building the 7-8 tables", and sends SIGINT. That message is the announcement `prepareStrongerTables` prints on the first progress callback, so by then the rebuild is truly running and the interrupt flag it polls will be honoured. The test must never sit through a whole build, which takes minutes. The 60-second wait only guards against a slow start.

After the interrupt I expect exit code 130, no stdout at all (no answer for `goalText`), and the exact line "fifteen-solve: <path> is truncated; building it again" on stderr. Afterwards the folder may hold only the original file and probably a `.lock` file. No leftover temporary is allowed. The original's contents must still read "F15ADDTB", because an interrupted rebuild must not replace or half-overwrite it.

I run the same body for both entry points, `--build-tables` and `--tables 7-8 --format json`, with a `SCOPED_TRACE` so a failure says which one broke. Each iteration gets a fresh cache folder. The exact name of the lock file is a guess on my part and may need checking against the cache code. The test tolerates it being present or absent.